Converting a number to text with a format pattern, whether through an "as String" coercion or through to-string with a format, builds a fresh number formatter on every call, even inside a single script run. A script that formats many numbers pays that setup cost again for each value. The formatter should be kept and reused for the rest of the run wherever a run is in progress, and built per call only when no run is at hand. The formatted text itself must stay exactly as it is now, on every path.

Today `coerce_to_string` parses the coercion options and, when a format is present, passes the value to `format_value_text` along with the locale and rounding mode. Below that, `format_number_pattern` builds its formatter from scratch. The call path `coerce_by_type_text` → `coerce_as` → `coerce_once` → `coerce_to_string` never carries the run's `EvalBudget`, so nothing below it has a per-run place to keep a formatter. The header comment now says that with the run's budget the formatter is kept for the rest of the run, so the budget is where that lives.

I thread the budget explicitly. `coerce_as` takes an `EvalBudget&` and hands it to `coerce_once` on the first step and on every chained " as " step. `coerce_once` forwards it only to the String target. `coerce_to_string` passes its address to `format_value_text`, which passes it on to `format_number_pattern`. At the top, `coerce_by_type_text` supplies `in.scope.budget()`. I use a reference in the coercion path because a scope always exists there. `format_value_text` takes a pointer because the binary built-in path may have no run: `call_binary_builtin` already receives an `EvalBudget*` that can be null. I considered a global or thread-local cache instead, but it would outlive the run and cut across runs. The budget already travels with the run, so the cache ends when the run ends.

Other code has to follow. `BinaryBuiltinTable` gets rows that hold either a plain handler or a run-aware handler that takes the budget pointer. `find` returns the row, and `call_binary_builtin` prefers the run-aware handler when one is present. `binary_to_string` and `builtin_to_string_with_locale` pass the budget through. The formatter header includes the scope header for `EvalBudget`. Any other callers of `format_value_text` or `format_number_pattern` probably need a look, and each should pass null or the run's budget.

Edge cases: a null budget must fall back to building a formatter for this number alone. Different patterns, locales and half-even settings within one run must not share a formatter in the wrong way. That depends on how the cache is keyed inside `format_number_pattern`, so I'll check it there. Tests should pin identical output with and without a budget, two different patterns and locales formatted in one run, chained " as " coercions ending in a formatted String, and the binary to-string form called both without a run and inside one.